Zoom keys pressed in a separate top-level window, such as a dialog or the settings form, are caught by the main form's application-wide key handler and zoom the current tab. Zoom keys should act only when the main window has focus, so other windows get their keys back.

TMainForm::OnAppKey sees key events application-wide. Whenever ZoomKeyOf reports In, Out or reset, it takes the event. On a ShortcutOverride it returns false. Otherwise it calls ZoomCurrentTab and returns true, so the event stops there. It never checks which window the event is going to. A Ctrl+plus or Ctrl+minus typed in a dialog therefore zooms the main form's tab and never reaches that dialog's own widgets. This probably matters for text editors that live in separate windows.

I'll cast watched to a QWidget with qobject_cast and apply the zoom branch only when that widget exists and its window() is this form. Anything else falls through to the rest of the handler, whose behaviour stays the same. I prefer checking the event's target over checking the active window, because the target tells me where the key is actually going. A non-widget watched object fails the cast, so the branch is skipped for it. Tests should show that a zoom key in a child dialog is not consumed, and that the main form still zooms its current tab.